Settings files are read whole, but nothing defines or checks how large a file may be. A huge or runaway file should not be read without limit, and callers need a clear and predictable outcome. Files up to 1 MiB should keep working fully: read and written right to their last line. A larger file should be treated as one that cannot be read. A read should return the caller's default, and a write should fail and leave the file exactly as it was, with no lock left behind. Both should report ERROR_FILE_TOO_LARGE.

The profile functions take in the whole file before they parse it. GetPrivateProfileStringA and GetPrivateProfileIntA then look up a key, and WritePrivateProfileStringA rewrites the file under a lock. No cap is pinned anywhere. So the behaviour on a very large file is whatever the read path happens to do, probably allocating as much as the file needs. I want a fixed bound of 1 MiB, inclusive. Anything over it fails the way an unreadable file already does: the read falls back to the default and the write refuses. It is better to reuse that path than to invent a partial read. Reading only the first MiB would silently drop keys, and on a write it would truncate the file. The error code is ERROR_FILE_TOO_LARGE, so callers can tell this case apart from a missing or locked file.

I am also splitting the profile code into a read file and a write file. The format rules move into profile.h, so the fuzz test's references to "the rules at the top of" the source must point there instead, and the header's family comments must name the read file and the write file. The size check belongs where the file is taken in, so that reading and writing share it.

The test needs to pin down the exact boundary. I build a file of exactly 1 MiB whose only key sits in the last bytes, after a long comment line. That key has to read as "end". A write that replaces it with "new" must succeed and read back, which keeps the file at the bound. Then I append one short line to go past the bound. The read must return 4 and give "dflt" with ERROR_FILE_TOO_LARGE, and I clear the last error first so the code is known to be fresh. The write must return FALSE with the same error. The bytes must be unchanged and no lock file may remain.